Converting text between UTF-8 and UTF-16 with WideToNarrow or NarrowToWide throws the whole message away if any part is invalid, and returns a fixed "ERROR in … conversion" string. An error message that names an archive entry with a broken name becomes useless. Each bad piece should be replaced by U+FFFD and the rest of the text kept.

Right now the plain forms call TryWideToNarrow or TryNarrowToWide. When those return nullopt, the plain forms fall back to kWideToNarrowError or kNarrowToWideError. So one stray byte, for example Latin-1 é inside "Cannot unpack '…': bad CRC", replaces the whole message with "ERROR in MB->Unicode conversion". The cause is that the strict decoder is all-or-nothing. I'll pull the loops into shared helpers that take a lossy flag. Strict mode still returns nullopt at the first invalid piece. Lossy mode puts in U+FFFD and carries on. Post-processing the strict result isn't possible, because there is nothing left to work with. Since the lossy path never returns nullopt, dereferencing it in the plain forms is fine.

Edge cases follow from how the code advances. On the narrow side, each failed DecodeUtf8 produces one U+FFFD and steps forward one byte. An overlong two-byte "/" therefore gives two replacements, and an encoded surrogate or a sequence above U+10FFFF gives one per byte. This relies on DecodeUtf8 not having moved i when it fails, which I still need to confirm. On the wide side, a high surrogate counts as paired only if a low surrogate follows it. Any other surrogate unit becomes one U+FFFD. The two error-string constants go away, so any callers that still refer to them need a look. The tests should pin down exact replacement counts, check that the surrounding text survives in a realistic error message, and check that the Try forms and IsValidUtf8 still reject the same input.